After a table is packed, opening it again by name in the same program should join the handles that are already open. It should not fail as "in use" or see a separate copy. Records, memos and later writes through the other handles should all be visible, because programs commonly reopen a table right after packing it.

Today DbfFile::Open looks up the shared file in a registry under the key KeyOf gives for the path, and Load now compares that key again after taking the lock, because a replaced file gets a new key. A pack puts a new file under the table's name, so the key the existing shared DbfFile was registered under probably no longer matches what KeyOf returns. A later Table::Open by the same name then misses the registry, builds a fresh DbfFile, and waits on the lock this process already holds through its writer. The likely result is a spurious busy error, or else a second, unsynchronised view.

My plan is for Pack to re-register the shared file under the key of the file now in place, and to drop the stale entry, so that every handle keeps one object. The alternative is to make Open tolerate the miss, but that would still split the table in two. The memo file is also rewritten by the pack, so the memo side needs a look too. The test packs, opens a third handle by name, and checks three records and the memo "note C" on record 2. It then writes "E" through the first handle and reads it back through the new one.